Some of the key-ini test sources no longer match the project's formatter output. In the value tests, the `ValueCase` list inside `INSTANTIATE_TEST_SUITE_P` is laid out differently from what the formatter produces, and the `ReadBytes` call in `StringValue.LengthMustLieWithinTheBounds` runs past the column limit. This makes any format check fail and turns later edits into noisy diffs. I want these files to match the formatter exactly. Test names, parameters and expected results must not change.

The value test file builds a parameterised suite, `ValueTest`, from a list of `ValueCase` entries. Each entry holds a name, a type code (`TYPINT`, `TYPLONG`, `TYPDOUBLE`, `TYPBOOL`, `TYPDYN` or a bare number), minimum and maximum bounds, the input text, the expected validity and the expected number. Right now the list opens on a new line after `::testing::Values(` with a fixed indent. Below it, `StringValue.LengthMustLieWithinTheBounds` calls `ReadBytes` with a long `\r\n`-separated literal, and the whole statement sits on one line that is too long for the column limit. The code works. The formatter simply lays both pieces out differently, so a format check flags this file.

The cause is only layout. When the formatter can fit every entry after the open parenthesis, it aligns the entries to the column just after `::testing::Values(`. The longest entry, `LongBeyond32Bits` with its twenty-digit literal, still appears to fit at that indent, so that layout is the one it wants. For the `ReadBytes` statement, it breaks after `=` and puts the call on a continuation line. I will apply the formatter's output as it is. I will not hand-tune the layout, because any hand-made choice would just get flagged again on the next check.

I could instead add a formatter off/on guard around the value table, since the current one-entry-per-line block is easy to read. I prefer not to. Each entry already sits on its own line in the aligned form too, so readability is about the same. Guards also tend to spread and hide real drift. The other test files seem to need the same treatment: the rule-table test, the dynamic-section test and the grammar test have wrapped `MakeEntry` arrays, a reflowed ternary for `stored`, and reflowed `GrammarCase` and `DefaultCase` lists. So I will run the formatter over all of them together and not just this one.

The risk is damaging a literal or changing a value while moving text around. I will check that every `ValueCase` keeps its fields in the same order. The `IntLargest` expectation must stay `2147483647.0` with its 1e12 bound, `UnassignedType` must keep type -7, and `UnknownType` must keep type 3. The `ReadBytes` literal must stay byte-identical, including both `\r\n` pairs around `LONGER = 666400`. The lambda that turns `info.param.name` into the test name must also stay, because the test names come from the first field and a renamed test would look like a removed one.

Since this file changes only in layout, it needs no new assertions. The real check is that the suite keeps the same set of test names and every case still passes: `IntDigits` through `DynamicTypeInNormalSection` under `Types`, plus `StringValue.LengthMustLieWithinTheBounds`. Running the formatter in check mode afterwards should report nothing for these files.

One file changes in more than layout. The dynamic-section tests gain a case, `LongSectionKeepsEveryPairInOrder`, which reads 300 generated `k`/`v` pairs and expects `ListPairs` to return them in order. That case adds real coverage, so it should be reviewed on its own terms and not taken as part of the formatting pass, even though it lands at the same time.